Today the settings window opens for any operator. Anyone can change the scale setup, the required weighing entries and the backups, and can even restore a copy over the station's file. Only an administrator should be able to open the window. An operator who tries should be told why it is refused. The window should also let the administrator set after how many idle minutes the screen locks, with 0 meaning never.

TFormConfiguracao is built from the connection, the scale thread and the optional TAgendaCopias, with nothing that says who is asking. So it has no way to refuse anyone. I am giving the constructor a TPerfil and calling ExigePermissao for TAcaoRestrita::Configuracao at its very top. That makes it raise EVtmError with the reason before anything is built. For the same reason I am moving the TLeitorBalanca allocation out of the initializer list and after that check, so a refused operator gets nothing built first. The check belongs in the constructor and not only at the menu, because every caller is then held to it, the way TFormEmpresa's constructor is getting the same rule.

The profile also has to reach TGrupoBackup, which guards Restaurar on its own. Every place that builds TFormConfiguracao will need the new argument, and those callers still need a look. The idle lock is a QSpinBox from 0 to 24*60 whose 0 shows as "nunca". It sits beside the buttons so the window still fits 1024x768. It is read from ChaveConfig::SessaoBloqueioMin, and Gravar stores it in the same transaction as the required entries, clearing the key when the value is 0. Tests should pin down three things: a non-administrator profile raises EVtmError, an administrator sees the stored minutes, and saving 0 leaves the key unset while saving 15 stores "15".